Creating a calibration writes the offset table and then the gain table as two separate steps. If the disk fills or the folder cannot be written partway through, a new offset can end up beside an old gain. Both tables should be replaced together, or neither should be.

Today this header offers only WriteFileAtomically for a single path. In CreateCalibrationFiles the offset file is written and renamed into place, and only then is the gain computed and written. A failure on the gain leaves a fresh offset with a stale gain, and that pair no longer matches. The gain computation also overwrites buffers.raw in place, but nothing there needs the offset to be committed first in the current order. Calling WriteFileAtomically twice cannot fix this, because each call renames on its own.

I plan to add a group write. It takes a span of path and bytes pairs and writes every temporary file before any rename. It returns a FileWrite status plus the index of the file that failed, so the caller can log the right message (offset failed or gain failed). To feed it, the gain goes into its own vector, and brightness is computed on the fly without changing raw. A rename that fails after another has succeeded probably still needs thought. A test should force a write failure on the second file and check that both old files survive unchanged.